The text carver recovers plain and UTF-8 text, but a text that starts with a byte-order mark, and in particular a UTF-16 text of either byte order, is either missed or cut short at the first zero byte. Windows editors and many exported logs and notes save in exactly that form, so such files come back truncated or do not come back at all. A UTF-16 text should be found from its mark. It should run to its true end: the end of its characters, a NUL, or a unit that cannot be text. It should be judged by its content, as other texts are.

Today the text block check, block_check_txt, measures the run of text in the new half of a two-block window. It counts single bytes of text_set and well-formed UTF-8 sequences, and it hands that run to txt_block_end, which decides whether the file goes on or stops where the run stops. A UTF-16 text puts a zero high or low byte after almost every ASCII character, so this run ends after one or two bytes. The byte-order mark 0xFF 0xFE or 0xFE 0xFF is also no start byte of the text set. Nothing sees these files as text, and even if something did, the UTF-8 run would end them at once.

So I want a second run function that walks two-byte units in a chosen byte order. I keep the window convention: the buffer holds two blocks and the new one starts at buffer + blocksize. I also keep the ending through txt_block_end, so UTF-16 files stop in the same way as the others. I will not try to make the UTF-8 run know about zeros. The two encodings disagree on nearly every byte, and mixing them would weaken the ASCII check. A separate function with thin little- and big-endian entry points, block_check_txt_utf16le and block_check_txt_utf16be, keeps each check exact.

A unit counts as text by itself when it is below 0x80 and in text_set, or when it is 0xA0 or above. That second case leaves out surrogates and the two non-characters 0xFFFE and 0xFFFF, and its lower bound of 0xA0 rules out C1 controls, much as the UTF-8 rule does. A high surrogate followed by a low one counts as four bytes of text. A lone low surrogate, a high one with no partner, a non-character, or a control ends the run. A NUL also ends it, and I flag that case through ended_by_nul so txt_block_end can treat zeros after the text as its end.

The edges are at the block boundaries. A pair can straddle them. If the first unit of the new block is a low surrogate and the last unit of the old block is a high one, the pair began in the previous block and already counted, so the run starts at offset 2. I only do this when file_size is above zero, because the first block has no previous block of the file. When a high surrogate is the last unit of the block, I count the whole block as text. The next window then sees the pair across the boundary. For the first block, the mark itself is no evidence of text, so I pass 2 as the starting offset that txt_block_end should discount.

The carver also needs a UTF-8 view of the text's first characters so the content check can judge it. For that I write utf16_to_utf8. It stops at NUL, at 0xFFFE and 0xFFFF, at a lone surrogate, and at a pair cut off by the length. It encodes into one to four bytes. The output must hold length / 2 * 3 bytes, because a unit takes 2 input bytes and gives at most 3 output bytes, while a pair takes 4 input bytes and gives only 4. The header side still needs signatures for the three marks, a content check behind them, and the declarations in the header.

Tests should feed whole files through the block check. They should cover both byte orders, a surrogate pair across a block boundary, and texts ended by zeros, a C1 control, a lone low surrogate, and 0xFFFF, and each should check the expected size. The conversion needs its own cases for where it stops. The signature test has to accept the two-byte and three-byte marks next to the single start bytes.